Today a removal run reports each step to its observer as the step happens and then forgets it. Once run() returns, the caller gets back only whether the run completed or was stopped. Nothing is kept about which packages went, were not attempted, or why the suite stayed. Callers such as the command line or the wizard need that history after the fact, for a summary or exit status, without writing their own observer to collect it. The run should keep a full account of what it did, readable at any time.

RemovalRun currently holds a single RemovalObserver pointer. The constructor falls back to a silent member observer when nobody is passed in. The Ending enum lives in the class itself, and run() just returns it. Whatever the observer saw is lost unless the caller collected it. There is also no event marking that a package has completely finished, installer and keys both. The suite likewise ends only with stepFinished on BootstrapperEntry, and there is no closing event for the profile sweep. A recorder has no clean boundary to close an entry on.

Rather than adding bookkeeping inside runPackages and takeSuite, I want the record to be an observer itself: a RunRecord that listens like anyone else. The existing ObserverList fans events out. If m_observer becomes an ObserverList holding the record first and then the caller's observer, every existing call site only changes from -> to a dot. The silent fallback goes away, because the list always has the record. Putting the record first means a caller's observer that looks at record() while handling an event sees that event already recorded.

Ending moves into RunRecord and stays available as RemovalRun::Ending, so callers keep compiling. run() stores the ending in the record as it returns. The bootstrapper's recorded language is stored at the start of runPackages. packageFinished needs emitting after each edition's takePackage and after the suite's bootstrapper entry. Probably profilesFinished belongs after removeSettingsFromProfiles, which still needs a look. RemovalObserver, ObserverList and the other observers need the new virtuals. Tests should pin down that record() matches the emitted events, including after a stop and when no observer is given.